The csv command can only write Shift-JIS. Spreadsheet users want a UTF-8 file that Excel opens correctly, which means a byte order mark. They also want cell values that begin like formulas neutralised so that opening the export cannot run them. Unknown encodings should be rejected as a usage error.

Today RunCsv accepts only book, title and columns as values, plus all-books, no-header and codes as flags. CsvFileBytes builds a single byte stream, sized from the ledger's transactions, in the existing Shift-JIS form. I add an encoding option. It takes sjis (the default) or utf8-bom, and anything else throws a UsageError, which should give exit status 2. I also add a formula-guard flag. For UTF-8 with BOM, CsvFileBytes writes the three BOM bytes, then each line from CsvRecordLines followed by CRLF, and skips the Shift-JIS path. The guard works in ValuesOf. Any column marked guarded whose value starts like a formula gets a leading apostrophe, and the copy is stored in MadeTexts so the string_view stays alive.

The test pins the exact bytes: the BOM, the Japanese text passed through as UTF-8, CRLF endings, and no title row with --no-header. It also checks that utf16 exits with 2. None of the sample values look like formulas, so the test shows the guard leaves plain dates, text and amounts alone. A case where the guard actually adds an apostrophe still needs its own check.